When a chart gets a new data table and the window then repaints only the rectangles that were uncovered, instead of the whole widget, the pixels painted in those parts should show the new table. They should match what a chart that only ever had the new table shows. Bar and combination charts seem to keep pixels from the earlier paint and copy them back over a part painted anew, so stale bars can show up. I want this case covered by tests for every 2-D chart type, so the bug is on record and any later fix can be checked.

The existing tests cover charts that are painted whole. Right after this spot there is one about bars once drawn being copied at later paints while their points and the pixels under them stay the same. Nothing yet exercises a partial repaint after the data changes. A window paints just the rectangles uncovered on it, so if the chart reuses kept pixels across a table change, a partial render can mix old and new. I want a data-driven test that copies that pattern with `render` using a target offset and a source rect.

The setup makes two tables that share their scale. The balance falls linearly from 400000 at the first row to zero. The "old" table halves every row except the first, so the axis range stays the same and only the drawn shapes move. I draw a fresh chart with the full table as the expected image. Then I draw a second chart with the halved table, render it once more the way a window paints again, swap in the full table, let two rounds of events pass so it is laid out but not painted, and render only two parts into the old picture.

I pick the parts in chart coordinates through `mapToPosition`, `mapToScene` and the view's `mapFromScene`, so they follow the plot whatever the layout is. The first part sits above a row `further` rows on and below the top of `row`. That is inside the series' bounds, yet neither table draws there, which catches a kept image being pasted over background. The second part runs from 0.9 to 0.6 of the value at `row`, between the old top and the new one, where only the new table fills. I assert that both rects are non-empty, so a bad mapping cannot pass quietly.

The comparison checks each pixel's largest channel difference. Inside a part it must be exact. On a part's border row or column I allow up to 2, because Qt's own clip smooths an edge crossing the border a little differently. A bare line series does the same, so that noise is not ours. Reporting stale pixels against the total area makes a failure readable.

For the rows I mix types and sizes. I use grouped and banded bars (25 and 150 rows), area with and without markers, combination at 240 and 20 rows, line, step, and X Y at 1,300 rows. This way the dense paths that likely simplify or band get hit too. Each row gives `row` and `further` so that part one lands in empty space.

Bars and combination charts are expected to fail today, since they copy pixels they kept over a part painted anew. I mark that with `QEXPECT_FAIL` on those types, so the test documents the defect without breaking the suite. The other types must pass outright. Fixing the bar cache itself is a separate change; it would probably mean dropping the kept pixels when the table changes. When that lands, the expected-fail becomes an unexpected pass and forces this marker to be removed. The helpers `draw`, `chartOf` and `VariantTable` already exist in this file, and nothing else needs to change here.